A page's trust is checked against its address when a reply is sent. The script itself runs later in the page, after that check. If a navigation commits in between, a document that was never checked can receive a bridge message meant for the trusted shop page. Deliveries should reach only a document that is still trusted when the script actually runs. The tests that decode what pages received must keep working with that.

Today emit_to_webview checks page_is_trusted on the address it reads, then hands the page the bare output of build_emit_script, "window.__tbEmit&&window.__tbEmit(channel,payload)". Nothing in the page checks again, so the gap between reading the address and running the script is where a new document could slip in. I want the in-page recheck to be a single piece that wraps any script, rather than something folded into build_emit_script. That keeps the emit format itself unchanged, and tests can build expected strings by wrapping the same bare form. The wrapping has to count toward max_emit_script_bytes, so the size check runs on the wrapped script. The test computing what "fits" must subtract the wrapper's empty-body size.

In this test helper, replies_of currently strips a fixed prefix and a trailing ")". I don't want to hardcode the wrapper text here. Instead I'll wrap a marker byte and split around it to get the guard's head and tail. That gives the real prefix and suffix, so the helper follows any later change to the wrapper. Tests should pin that every delivered script has exactly that shape and still decodes to the same channel and payload. The expectations in the emitter and main-window tests need wrapping too.